Several declarations and bodies across the sources run well past the project's line-length limit, and access specifiers are indented inconsistently. This makes the code harder to read and review. They should be reformatted to the project's standard style, with no change in behaviour.

In this header, two declarations in FragmentTools are single lines that go past the column limit: exportToOneFile with its view, checkDoublePageIds and path parameters, and N13Click with its view and optional selectedRow. Other files have the same problem, and their access specifiers sit flush left, not indented. I mean to wrap these the way an automatic formatter would. Parameters continue aligned under the opening parenthesis, long stable_sort lambdas move onto their own block, and one-line for bodies move to the next line. public: and private: get a two-space indent. Running the formatter over everything, not hand-editing a few spots, keeps the style consistent and repeatable.

Nothing semantic should move. Signatures, string literals such as "error,pageid not connectted:", and comment wording all stay exactly as they are. Some trailing comments in tests only get realigned. There is no new behaviour to test, so the existing tests should build and pass unchanged. That, plus a clean formatter check, is the verification.